The random-state source file does not follow the project's house formatting. Opening braces for namespaces, functions and do-loops sit on the same line, and several short member functions of YRandomState are squeezed onto one line. Other files are being brought to one consistent style at the same time, with braces on their own lines, four-space indentation and wrapping at a wider column. This file should match that style. Its behaviour must stay exactly the same.

The file holds a small linear congruential generator. Advance loads the atomic state, computes x * 214013u + 2531011u, and retries with compare_exchange_weak until it wins. YRandomState wraps this in Next, Draw, DrawFraction, DrawIndex, DrawCoin, NextWide, Seed and GetState. The logic is fine. The trouble is layout only: the anonymous namespace and the do-loop put their brace at the end of the line, and Draw, DrawFraction, DrawIndex, DrawCoin, Seed and GetState are one-liners. Next and NextWide already use the multi-line form with braces on their own lines. The files changing alongside are moving to the same shape, so this file should follow one formatter pass rather than hand edits. Mixed styles make later diffs noisy.

I'll put every opening brace on its own line, including the namespace and the do before the while. Each single-line body gets expanded into a braced block with a four-space indented return or store. No expression, shift, mask, constant or memory order may change. In particular (Next() >> 16) & 0x7fff, the n == 0 guard in DrawIndex, the 0x10000u mask and memory_order_relaxed must stay as they are. There are no edge cases beyond keeping the tokens identical. Existing tests that seed the generator, such as the UTF-8 test calling YRandomState::Seed(77), should give the same sequences before and after. That is the check I'd rely on: a whitespace-only change compiles to the same code.